Opening the saved-tracks database renews its backup copy before the program can go on. The copy is written atomically and synced to disk, and on a slow disk that sync can hold up startup for a noticeable time. Startup should no longer wait for the backup. The backup must still hold exactly the table as it was opened, never a mix with changes made afterwards. Saving or deleting a track right after opening has to keep working, and so does closing the database.

Right now OpenSavedTracksDB loads the data set and then calls ReplaceWithCopy(DBPath, BackupPath) inline, so the caller blocks until the copy is written and synced. The cost sits in that sync, and the backup's contents don't matter to anything that happens during startup. I want to run the copy on its own thread and return the opening at once. A failed copy is already ignored, so the thread reports nothing back.

The catch is consistency. If Insert or Delete writes to the file while the copy is still reading it, the backup could come out as a blend of old and new pages. I could lock around file access or snapshot through SQLite. The simpler choice is to give TSavedTracksDataSet a std::thread FBackup and make every mutation call WaitForBackup() first, which joins the thread if it is joinable. The destructor has to wait as well, before it closes and removes the connection. Otherwise a joinable std::thread would be destroyed and call std::terminate. StartBackup waits first too, so starting a second backup never overwrites a thread that is still running. The lambda captures the source path and BackupPath by value, so it doesn't depend on the object's members while it runs. Reads don't touch the file, since rows live in FRows, so they need no wait. The header gains <thread>, and the OpenSavedTracksDB comment should say the renewal now happens in the background.

Tests that compare the backup with the DB right after opening now have to call WaitForBackup() before reading the file. A new test should open the DB, insert and delete straight away, and close it. The backup must then equal the file as it was before opening, and reopening must show the changed rows, here Кино, Песня 3, Песня 2.